The Attribute constructor's member initializer list is crammed onto one long line. This breaks the project's formatting style, which other models now follow. I want it laid out the same way the formatter lays out other long initializer lists, so the code reads consistently. No behaviour should change.

The Attribute constructor takes ID, fieldName, fullName, value, type and hidden. It initializes them in one run that puts ID, fieldName, fullName, type and value on a single line, with hidden wrapped onto the next. The source files seem to be getting reformatted together. Group, TerrainDef, RegionDef, RegularLayer and ActorType all get their too-long initializer lists broken into one initializer per line. This constructor should match: each member on its own line, continuing from the colon, with hidden last as it already is.

This is only whitespace. I keep the initializer order exactly as it is, type before value, because reordering cannot change evaluation order but could raise reorder warnings against the declaration order. I don't want to take that up in a formatting pass. The comment above the constructor about the owner argument and parent stays as it is. No test needs to change. The existing Attribute tests just need to keep passing, and the formatter check should report the file clean.